Loading a mapping currently builds a full scalar node for every key, even though nearly every key is a plain word with no comment, tag or anchor. That costs time and memory on the most common documents. The loader should keep such keys in the mapping's compact key form straight from the parsed event, and only build a node when the key carries something the compact form cannot hold. Nothing users see may change: comments, anchors, source places, duplicate-key errors and last-value-wins handling for repeated keys must behave exactly as before.

Right now `TreeBuilder::build_from_event` makes a `Node` holding a `Scalar` for every scalar event. It sets style, chomping, source range and any lead comment on it, and a key waits in the frame as `pending_key` until its value arrives. Everything downstream assumes a key is a node. `find_anchored` pushes `&*frame.pending_key`. `AnchorIndex::build` gets a node for each key through `WalkKeys::hold`, and the converter calls `key_of` on every pair. The mapping already has a short slot form, so the cost is that the loader never fills it directly.

I want the scalar branch to work out style, chomping, range, lead comment and anchor first, without building the scalar. If the event is a key in a mapping frame and is a plain word with nothing else attached, it goes straight into the short slot with the word's range. "Nothing else" means four checks: no comment taken as its lead or line comment, no tag, no anchor, and a value that matches its bytes in the source exactly. That last check excludes a plain scalar folded across lines, such as the flow key that spans "k" and "l". Any of these falls back to a node that keeps the extra data. I prefer this to building the node and shrinking it afterwards, because building the node is the cost I am trying to avoid.

Several readers have to learn that a key may have no node. `find_anchored` should only search a pending key that has a node, since a short key defines no anchor. `AnchorIndex::build` should carry the pair rather than a key node. It can then take the segment text from `scalar_key_text` and treat a short key as a scalar that a path can reach, with no anchors to record. The converter can make the Python str straight from `short_text()` and use the short range's start for the key's place. Duplicate handling can then go through one shared `set_item` helper for both forms. Duplicate detection in the builder probably compares key text, and that comparison must give the same answer whether each side is short or a node.

There are edge cases. A space before the colon ("k : 1") must still give a short key whose range covers only "k". A key under a sequence item, a flow mapping key, and an explicit "? k" key should all be short too. A comment on the line above a key, or after the colon with the value on the next line, belongs to the key, so that key needs a node and must still report the comment.

The first test should load each case and inspect the last pair of the mapping, going through the first item when the root is a sequence. It should check `is_short()` against what I expect and check whether the key's meta carries a comment. For short keys, the stored range should cut exactly "k" out of the text.

The second test pins down repeats across forms. A quoted "k" must meet a later plain k, and the other way round, along with plain-with-plain and a document that opens with a comment. I also add variants with eight filler keys in front, which probably push lookup onto a different path for larger mappings. With duplicates refused, the error text must start with "duplicate key: k". With them allowed, `lookup` must give "2" and k must stay before b, so the later value takes the first pair's place.